The source formatting is drifting from the project's clang-format style. Long calls are wrapped by hand at odd points, short switch cases are spread over several lines, and includes are out of order. The goal is to run this file, with the others touched at the same time, through the agreed formatter so the layout matches the style, with no change in behaviour.

In CategoryPicker, the match call in onTextEdited is wrapped partway through its argument list, after the hit count of 1. It would fit on one line if the break came before the equals sign. In keyPressEvent, the Key_Down, Key_Up and default cases each spread their statement and return or break over separate lines. The formatter configuration probably allows short case labels on a single line and a column limit wide enough for the match call. So I reformat to what the tool produces instead of adjusting by hand. Hand edits would drift again, and other files such as the designer canvas, the summary model and the property panel are getting the same treatment now.

The risk is semantic. I must keep every case's return or break, and the Return/Enter fall-through stays as it is. The Qt::MatchStartsWith | Qt::MatchRecursive flags and the hit count of 1 stay the same. No new test is needed. The existing tests should still pass unchanged. A formatter check in CI would be the right way to keep the layout from drifting again.